The per-sample check of whether either channel's gain reduction exceeds the limit runs on every sample in a hot loop. Today it compares the two lanes separately and branches on each. We want this check to cost less on SSE-capable builds, with results unchanged, while other targets keep working.

Right now isBeyondLimit takes a Floats4 of reductions and returns true if lane 0 or lane 1 is greater than the matching lane of maxGainReduction. It does this with two scalar comparisons joined by a short-circuit or, which probably extracts lanes and may branch twice per sample. The vector type already supports an element-wise greater-than, so I can do one packed comparison and read the result with _mm_movemask_ps. That gives four sign bits, and masking with 3 keeps only lanes 0 and 1, which matches the old logic exactly. Lanes 2 and 3 must stay ignored, because they may hold padding or unrelated values.

I guard the new path with __SSE__ and include xmmintrin.h under the same guard. Other targets keep the scalar expression. The comparison result is an integer mask vector, so it needs a cast to __m128. That cast probably assumes the GCC/Clang vector-extension layout and should be checked on each compiler that defines __SSE__. NaN behaves the same: an ordered greater-than is false in both forms. A test should feed values above, equal to and below the limit in each of the two lanes, plus a large value only in lanes 2 and 3. It should confirm the SSE path and the scalar path agree.